With a city, the chart program prints each body's longitude, sign and aspects, but nothing on houses. There are no cusps, no Ascendant or MC, no house per body, no retrograde flag, and no points such as the lunar nodes, Black Moon, Chiron or Part of Fortune. Users want these in the text and in the JSON output, with a house system they pick by letter or by name. Inside the polar circle, a system that cannot be drawn there should be replaced by a named fallback instead of failing.

Today the chart JSON object has moment, place, bodies, aspects, tarot and the almanac and dignity parts. Body longitudes print with two decimals, and nothing says which house a body falls in. I am adding a `--houses` value option that takes a letter or a name and goes through `ParseHouseSystem`. An unknown value raises a `TChartError`, and I expect that to give exit status 2, as other bad arguments probably do. The check of that exit code needs a look in the runner. With no option, the ini's HouseSystem applies, else Placidus. I will parse into the existing options and not add a second path, so the ini and the command line agree.

The JSON gains "house" and "retrograde" on each body, with retrograde read as a negative speed. It also gains a "houses" object (system, name, asc, mc, twelve cusps, fallback) and arrays for "points" and "point_aspects". Cusps are printed with four decimals from the same doubles as asc and mc. So the first cusp should equal asc and the tenth should equal mc exactly, with no rounding drift. The test can compare them with plain equality. "fallback" is null unless the chosen system failed. In that case it carries the letter actually used.

The test should pin down several things. Koch for Moscow reports system "K", a null fallback, twelve cusps, asc and mc matching the cusps, every body with a house of at least 1 and a boolean retrograde, and Saturn retrograde on 2005-01-05. There should be five points and a point_aspects array. For Norilsk with Placidus, the text must name the Porphyry substitution and the latitude. Finally, an unknown system such as "X" must exit with status 2.